When a backup restore cannot create its working file next to the user database, the refusal blames the wrong thing. A data folder the user may not write, or a full disk, is reported as if the shared folder or disk were unreachable. The user then looks for a missing server instead of fixing permissions or freeing space. The refusal should still come before the restore's question and change nothing. It should name the system's actual reason, such as permission denied or no space left, in the user's language, Spanish or Basque, and name the file it could not open.

Today, when `RecuperarCopia` cannot open the `-rec` file it builds beside the user database, it refuses with "No se ha podido recuperar la copia de seguridad. No se pudo abrir '…-rec': …". The cause part comes from the database layer. There, a `SQLITE_CANTOPEN` shares its wording with `SQLITE_IOERR`: the file cannot be read or written because the shared folder or the disk is not available. That is true for an unplugged drive or a dead server. It is wrong for a folder with mode 0555 or a disk with no room left, and those are exactly the cases a user can fix.

There are two causes. The first is that the cause text never looks at the system's errno. The second is subtler. When SQLite is refused the creation, it retries read-only, and the "not found" from that second attempt replaces the real reason. So `sqlite3_system_errno` alone often reports ENOENT when the truth is EACCES or ENOSPC. My plan is to have `Database::fail` pass the language and the system error into `failureText`/`failureCause`. Where the file had to be made, the database layer repeats the same exclusive, no-follow creation itself to learn the real errno, then removes what it made.

I don't want every errno turned into words. Only reasons the user can act on get named: EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENOENT. Everything else, such as EIO, ESTALE, ENOTDIR or no errno at all, keeps the unreachable-folder wording. An ENOENT whose parent folder does not exist belongs to the folder, so it also stays unreachable. The system's words are wrapped as a phrase of ours in the program's language, and SQLite's own message stays in parentheses. That gives "Permiso denegado (unable to open database file)" and its Basque counterpart, "Baimena ukatu da".

Testing this needs care. Root ignores file modes, so the chmod case has to run on a thread held to ordinary-user permissions (`comoUsuarioCorriente`). A full disk cannot be produced in a test folder. Instead, a per-thread seccomp filter makes `openat` calls carrying O_CREAT, O_EXCL and O_NOFOLLOW fail with ENOSPC. That is probably the shape of the restore's creation. Per its comment, the filter leaves the files SQLite makes alone. The filter cannot be lifted once set, so each language runs on a fresh `std::thread` that is joined before the next one starts. PR_SET_NO_NEW_PRIVS has to be set first, or installing the filter fails, which the test asserts.

The new test has to pin down several things, for both languages and both causes. The failure is shown before any question. `ok` is false and `cancelada` is false, so this is a refusal and not a user's cancel. The message box text and `strUltimoError()` match exactly. The database's fingerprint is unchanged. The data folder still holds only QARNON06.MDB and QARNOW06.MDB, with no stray `-rec` or journal left behind. Next to it, in `Database`'s own tests, a table of errnos fixes which reasons are named and which stay unreachable.

One existing expectation in the stale-journal test also has to follow. Its Basque text is reworded so that "ezabatzeko" comes after the parenthesis, with "haren" dropped. That expectation must match whatever the source string becomes, and it has to be updated alongside this change.